The key index behind keyed joins allocates too much as facts come and go. Each key with entries gets its own group object, and both of its tables are chained hash tables that allocate a node per entry and resize every time the index empties and fills again. That happens with every retraction and reassertion of the objects at a join's head, so the assert/retract benchmarks pay for it over and over. I want the index to stop allocating per key and stop resizing on every cycle. Lookup of a key's entries, newest first by sequence number, must behave exactly as it does now.

Today `QelKeyIndex` keeps `groups_`, a `QelHashTable` from key to a heap-allocated `QelKeyGroup` holding `newest` and a `count`, and `entries_`, which maps item to `QelKeyEntry`. `link` looks up or creates the group, bumps `count` and walks `older` until it finds the entry's place by `seq`. `unlink` splices the entry out, and when `count` reaches zero it removes the group and deletes it. `clear` walks the raw buckets of both tables to free entries and groups. The block cache already recycles the group objects, but every first entry for a key still costs a group, a chain node and often a resize.

The group carries nothing the list can't carry itself. The entries already form a doubly linked list by `newer` and `older`, so `count` only serves to decide when the key is empty, and a head with no `older` tells me the same thing. I will drop `QelKeyGroup` and map the key straight to its newest entry in an open-addressed pointer map. That map has no per-entry nodes and grows but never shrinks until `clear`, so an index that empties and refills stays at its size. A key with no entries is simply absent. I could keep the chained table and store the head in it, but that would still allocate a node per key and resize down and up.

Now the map has to be updated in step with the list. In `link` I read the head through `newest(key)` first. If the entry lands at the front, I `replace` when a head already existed and `insert` otherwise. That respects the map's contract that `insert` is only for absent keys and `replace` only for present ones. In `unlink`, removing the head either replaces it with `older` or removes the key when nothing is left. The null key is kept apart by the map, so it still works. `clear` can free entries through `forEachValue`. Its iteration order is unspecified, which is harmless when all it does is delete.

Tests should check four things. Entries stay newest first after insertions out of order and after `rekey`. Removing the head exposes the next entry. Removing the last entry makes `newest` return null. Repeated fill and empty cycles stay correct. The benchmarks' leftover check should report how many instances remain on the agenda rather than a yes/no flag.